Reading a SlimmableContainer model with many submodels copies the container's version, metadata and sample rate into each submodel. With large metadata, memory and allocation grow with the submodel count. Reading should cost about the file's size however many submodels there are, with each submodel still taking the container's version and sample rate.

Right now `submodelWithoutWeights` builds a copy of submodel `index`'s keys without "weights" and runs `fillContainerKeys`, which copies the container's "version", "metadata" and "sample_rate" into it. Each submodel then carries its own copy of the container's metadata, so a container with megabytes of notes and dozens of submodels costs that size again for every submodel. The reader only needs version and sample rate from the container. So it should look a key up on the model first and fall back to the container where it stands, by passing a container pointer into `readModel`. That lets me drop `submodelWithoutWeights` entirely rather than trim what it copies.

`chooseSubmodel` already owns its container by value, so it can move the keys rather than copy them. I'll rename the helper `moveContainerKeys` to match and update the header comment to match. While here, `submodelIndex` should reject a non-number "max_value" with a std::runtime_error naming the submodel. Today it just calls get<double>(), whose failure may not be a std::runtime_error. The header should say that error type. A test should read a container of many submodels that have no version, sample rate or metadata of their own, next to large container metadata. It should bound both peak and total allocation relative to the file size, for both readers, and check the loaded model's expected sample rate is the container's.